Running a script doesn't guard against bad paths the way the script checker does. Picking a folder, or a file that fails partway through reading, can start a script from empty or partial text instead of reporting "Failed to open file." Running, the command-line check and the Tools check should all accept and reject the same files and show them under the same name.

Today `ScriptEngine::StartScript` opens the path with a binary `std::ifstream` and treats only a failed open as an error. On that error it shows "Failed to open file." for `ScriptOrigin::User` and returns false. Otherwise it opens the script panel for a startup script, reads the stream to the end, and hands the text to `StartScriptText` under a local `BareName`. It never checks whether the path is a directory or whether the read went bad. On some platforms a folder probably opens without error, so the engine would start an empty script. `CheckScriptFile` already checks both cases, and the Tools menu check reads the file through `QFile`, so the three paths disagree about what counts as readable.

Rather than copy the directory and `bad()` checks into the engine a third time, I'll move the read and the name rule into `script_language`, next to `ScriptTextOf`. The engine, the command-line checker and `FormA` will all call them. The Tools check then formats its lines with the checker's `ProblemLine`, so both report in one form. The order in `StartScript` stays the same: a startup script opens the panel only after a successful read, and a startup failure stays silent. Tests should cover these cases:
- A directory path for a user run returns false and shows the message.
- A missing startup script returns false without opening the panel.
- Names are cut at both '/' and '\\'.